In the chapter dialog, the column headers over the chapter list can be cut short. The columns come from fixed fractions of the list's width, so on a narrow list or with a larger font "Kind", "Tray" or "Print" may not fit. The rows place their texts by the same fractions, not by where the header actually is. I want every caption shown in full and each row's texts to start exactly under their caption. The UI test should check both, not the old fixed proportions, so this stays true when fonts or sizes change.

The test opens the chapter dialog and checks the header over the list. It reads the five captions, checks that the header sits on the list and is as wide as it, and then pins each header item's left edge for columns one to four. The expected edge is the list's client width scaled by 24, 50, 142 and 246 out of 320. That check only restates the fixed layout. It says nothing about whether a caption fits its item, and nothing about whether the rows draw under the captions. With each column now given a least width from its measured caption, those fractions no longer hold, so the check would fail. It also checks the wrong thing.

The check I want works from the caption sizes. I ask the header for its text margin with HDM_GETBITMAPMARGIN and the list for its font with WM_GETFONT. I select that font into a DC of the list and measure each caption with GetTextExtentPoint32W. Each header item from HDM_GETITEMRECT must be at least the text width plus the margin on both sides. The header now takes the list's font, and its widths are measured in that font, so measuring in the parent's font could disagree with what is shown. I also want the items to touch each other and the last item's right edge to meet the header's right edge. That keeps the least widths from pushing a column out past the list. I restore the old font and release the DC after measuring.

For alignment, the metafile collector now records only the strings a row draws. I make it also record each text's reference x, in the order the row draws them, in a small struct holding texts and starts. The row is drawn with rcItem from LB_GETITEMRECT, so those x values are in the list's client coordinates. The header items' lefts are relative to the header, and the header's left equals the list's window left. Its edge in list client coordinates is therefore h.left plus the item's left minus the screen origin of the list's client area, which allows for the list border. The first column is taken as 0 rather than derived from the header, matching the rows starting at the client edge.

The existing string checks, such as "1 | 3 | Tray | Tray 1 | Blank", only want the texts. So I keep DrawnRow as a thin wrapper over a new function that returns the full record, and the callers stay as they are. The early returns for no row and no metafile must now build the struct, with the marker text and empty starts. The "<not drawn>" marker goes into the texts only, so a failed draw leaves starts shorter than texts. For that reason the position check first asserts there are exactly five starts before indexing, which also guards the texts used in the failure message.

I check positions only on the first row of the "Start on other paper" page, which draws all five columns. The chapter break row draws just its number, so it has nothing to align beyond column zero. The file's opening comment and the test's description get a short note: the dialog is read for where the texts are drawn, and the captions are shown whole.

On the production side, the rows must ask the header where its items are when one is present, and keep the old fractions when there is none. The header must use the list's font, and the width split must accept the least widths. That code is in another file. The test should pin down the measured fit, contiguity, the flush right edge, and equality of each drawn start with its column.